When decoded code sets up a call, arguments pushed with their values are limited to Integer operands, Byte and Int64 ones, var parameters and strings. Real, Boolean, character and object arguments are still pushed empty and then filled by a separate assignment. Those arguments should also be pushed already holding their values, so calls taking them run with less work. The results must stay the same as a run that sees every instruction.

Today MarkCallSetUp marks a push as kStepPushValue only when the Op steps after it build an Integer. A push as kStepPushReference makes a reference to a variable. Any other new item stays kStepPushNew. That item is pushed empty, and the hAssign after it then writes its value. For a Double, Single, Extended, Boolean, Char or object argument, that assignment only copies or converts at most two words and has nothing to count or release. So the item could be pushed already holding what the assignment would write. I plan to add a step value kStepPushCopy beside the existing ones. Because the dispatch has to read that value from the set-up, a call with such pushes needs its own handler, hCallArgsCopies, so plain hCallArgs keeps its current fast path.

On the other side, the push has to be made with a type check that leaves out btProcPtr and anything over two words. The assignment's target must be a plain stack item, and its source must not read that same item. The stack-room bytes for a call's set-up also need to count PushBytes for these pushes. The tests should cover real, Boolean and character arguments taken from globals, parameters and constants. They should also cover frames that leave too little room in a chunk, so the set-up falls back to pushing one item at a time, and these cases should match the run that sees every instruction.